The test helper that records every motion a simulated drive makes can miss motions. It watches the drive from a side thread that wakes about once a millisecond and checks whether the axis is moving. A motion that starts and finishes between two checks is never recorded, and two motions that happen to share a start time are merged into one. Tests that assert on the exact sequence of motions can therefore flake. The log should capture every motion the drive starts, exactly once.

Today CMotionLog starts a std::thread that loops until m_stop is set. On each pass it calls line.WithDrive, reads AxisStatus for the Motioning bit, and appends an XMotion when the start time differs from the last one recorded. Then it sleeps for 1 ms. This is sampling. Whether a motion gets recorded depends on the scheduler and on how long the motion lasts. A motion shorter than the polling gap can slip by unseen, and two consecutive motions with equal MotionStartS collapse into one entry because of the dedup check.

The drive knows the moment a motion begins, so I want it to report that moment to the log rather than have the log poll for it. I am giving sim::CSimDrive a SetOnMotionStart hook that receives a sim::CSimAxis::MotionStart carrying start, end and target. The constructor installs a callback through WithDrive, and the callback locks m_mutex and appends, with no dedup. The destructor clears the callback with an empty function, again through WithDrive. This matters because the callback captures this, and the drive usually outlives the log. The log now keeps a reference to the line and a copy of the slave number, and the thread, the atomic flag and their headers go away. The hook has to run on whichever thread drives the simulation, so the mutex stays. Motions() continues to lock it, which I assume keeps reads safe.

I still need to add the hook to CSimDrive and CSimAxis and fire it once at every motion start. I also need to check that WithDrive and the firing path share a lock, so that clearing the hook in the destructor cannot race with an invocation already under way. A test should issue two very short motions back to back and assert that both are logged with the correct targets.